The "is anything marked?" check, counting MITEMCNT rows with CHK = 1, is written out as a raw " WHERE CHK = 1" tail in several places: the condition panel, the database conversion run, and the SQL test table. Give it one named home, so every caller uses the same query and nobody passes SQL fragments around.

Right now countSql takes a free-form tail, and the marked-row check builds that tail by hand in each caller. DatabaseConversion::inputCheck calls count(m_db, " WHERE CHK = 1"). ConditionPanel::prfn_InputCheck takes an ItemCounter that accepts any tail. The fixed-statements test pins countSql(" WHERE CHK = 1"). Any drift in that string would quietly change what "marked" means. I'll add a category-level query for the marked count, built on countSql, and a connection helper next to count. The panel's check will take a no-argument counter instead of one that takes a tail.

I'm keeping countSql with its generic tail because the empty-tail count still uses it. I'm only narrowing the one meaning that has a name. In the statements test, the new function should map to exactly "SELECT COUNT(*) AS CNT FROM MITEMCNT WHERE CHK = 1". The panel test should check that the counter is called once and that a zero result still shows the message and moves focus to lstTbl. The -1 failure path has to stay the same in both the conversion run and the panel.